The tray agent falls short in three ways. The "lock workstation" command only reports "not supported" and never locks the session the agent runs in. The agent ignores the session-wide broadcasts the other agents send, so it misses news such as a kiosk user being identified in another process. Its main loop is a bare platform message loop, so Qt widgets, dialogs and timers get no event processing. The lock command should lock this process's session. The agent should hear and trace broadcasts, and the loop should serve Qt and the window's queue together.

Today `LockWorkstation` is a stub that returns `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`, because the platform had no session lock. The session layer can now lock a session, so I can replace the stub with a call to `vl::session::LockSession` on `ProcessSessionId()`. I map `ERROR_SUCCESS` to `S_OK` and wrap any other code with `HRESULT_FROM_WIN32`. A window test will pin this down. It uses the file session backend, sets session 7 as this process's session, sends `kCmdLockWorkstation` as `WM_COMMAND` and expects a result of 1. It then queries session 7 and expects it to be locked.

`RunMainLoop` is the bigger item. It calls `GetMessageW` until it sees `WM_QUIT` and forwards thread-level `WM_WTSSESSION_CHANGE` messages, the ones with no hwnd, to the window with `SendMessageW`. Everything else goes through `DispatchMessageW`. Nothing in that loop drives Qt, and the agent's startup is about to create a `QApplication` for the tray icon and dialogs. One option is to keep the loop and call `processEvents` between messages, but that either busy-waits or leaves Qt stalled while `GetMessageW` blocks. I would rather invert it: run `QCoreApplication::exec()` and let `vl::qt::QtQueuePump` feed the thread's queue into Qt's loop. A filter keeps the old session-change forwarding and reports the message as consumed. A quit handler keeps the exit code from `WM_QUIT` and calls `QCoreApplication::exit`, so the return value stays what it was.

The function must also work where no application exists, such as tests or a headless path. In that case I create a `QCoreApplication` there and own it for the duration. Qt keeps references to argc and argv, so those must be static. I keep the pump in its own scope so it is gone before the window is destroyed. I also move the `created` callback inside that scope, after the filter and quit handler are installed, so anything it posts is handled by the live pump. The existing main-loop tests should still pass unchanged, in particular that a log-off of this session ends the loop and that `Dispose` runs once.

For broadcasts, the constructor registers `VLWK_BROADCAST_NOTIFICATION` with `RegisterWindowMessageW`. `ProcessWindowMessage` checks for that number before the handler chain. It guards against 0, since registration can fail and must not swallow a real message. The message is always consumed with a result of 0. A wParam of 8 means a kiosk user was identified elsewhere, and lParam carries the sender's pid, which `OnVLKioskUserIdentified` traces for now. `OnCreate` starts the receiver with `vl::ReceiveBroadcasts` after session notifications. A failure is traced rather than fatal, reusing `err`, which holds the failure code. `Dispose` resets the receiver before stopping the host wait, so the window receives broadcasts only from creation to `Dispose`.

The constructor also builds `action_`, an `ActionContext` whose closer calls `DestroyAuthentication` through `hostWait_.Api()`. When the API is not up, the closer returns `E_HANDLE`. Members are destroyed in reverse order, so `action_` is declared last in the header and is destroyed first. That way it closes its authentication while the client API is still reachable. The header comment and the `RunMainLoop` doc need updating to describe the Qt loop and the broadcast window.

Related work elsewhere: `SignalCompanion` now broadcasts to every window of the session without waiting. The host wait should watch the object folder instead of polling once a second. `RunAgent` creates a `QApplication` when a display is present or `QT_QPA_PLATFORM` is set, and a `QCoreApplication` otherwise. An `ActionContext` test should cover the shared numbering of action ids and the 60-second in-progress window. It should also check that `Reset` clears the context only for its own action id, and that owned handles are closed while borrowed and handed-over ones are not.